Today a host can only hand a program all of its input up front, and it gets the program's output only as the library flushes it, which may be late in the run. There is also no way to cap how long a run takes, and the limits struct cannot grow without breaking binaries built against it. I want hosts to be able to supply input on demand, for example while a person types, and to stop the run from that point. They should get output promptly, especially before the run waits for input, and be able to set a wall-clock limit. Existing callers of `moxa_run` must keep working unchanged.

Right now `moxa_run` copies `max_steps`, `max_output` and `max_memory` from an optional `moxa_limits` into `Nastaveni` and the host target. It builds a `Vystup` over that target, wraps the input bytes in a `TextovyVstup`, runs `moxa::beh`, flushes once at the end and maps the result to a status code. The input is fixed before the run starts. Nothing in this setup asks for output to be delivered while the run goes on, and there is no time limit. I can't add fields to `moxa_limits` because it has no size, so a host compiled against the old layout would pass a shorter struct than the library reads.

So I'll add a new entry point that takes an options struct whose first field is its size. I'll read it defensively: start from a zeroed struct, copy `min(size, sizeof)` bytes from the host's, then set our own size. Fields the host doesn't know about stay zero, meaning "ask for nothing", and a NULL pointer gives all zeros. `moxa_run` becomes a thin wrapper that fills the three old limits into such a struct, so its behaviour stays defined by one code path. The run also turns on `kroky_za_texty` and `zivy_vystup` and passes `max_time` as `limit_casu_ms`. Per-text step costs and live flushing belong to the budget code; here I only switch them on.

Input becomes a `moxa::Vstup` subclass whose `doplnit` serves the host's `input` text first, as one span. After that it calls the read callback into a 4096-byte buffer. Before each call it flushes everything written so far, because the host may be showing a prompt to a person and must see it before blocking. The call itself sits inside a `Rozpocet::Cekani` scope, so the wait is excluded from the time limit. If there is no callback, or the run or output has already stopped, the fill is simply empty, which reads as end of input.

A return value above the buffer's capacity, which includes `MOXA_READ_STOP`, means stop. I considered throwing from `doplnit`, but unwinding through the reader from inside the parse is the budget's business. Instead I'll mark the input as stopped, stop the output so nothing more reaches `write`, and ring the `Budik` with `ZASTAVIT`; the run then ends at its next step. That is why `Vystup` now gets the `budik`. The final status treats `vstup.zastavil()` like a tripped output limit or `Konec::Zastaven` and returns `MOXA_STOPPED`.

Edge cases: a return of exactly the capacity is a valid full read, and only values strictly above it stop. Empty input text goes through `text()` as an empty view, so the callback is reached immediately. The header promises the callback is not called again after it returns 0. I still need to confirm that the base `Vstup` won't refill after an empty fill; otherwise I'll need an end flag here. The header's comments on `max_steps` and output timing also change alongside this.

Tests should cover several things. Output printed before a read must arrive at `write` before the callback runs. A callback returning `MOXA_READ_STOP`, or any value above capacity, must give `MOXA_STOPPED` with no further writes. A host passing a smaller `size` must get zeros for the newer fields, and NULL options must mean no limits. Time spent blocked in the callback must not trip `max_time`. Finally, `moxa_run` must give the same results as before for the same limits.